The main window is hard to drive from the keyboard. The menus give no way to delete or print what the current page shows, or to step the shown month back and forth. Import, Print and Exit have no standard shortcuts, and F10 does nothing on some desktops. After adding a receipt with the button, focus does not return to the category field. Keyboard users should be able to work through a month of entries without the mouse.

Today the File menu ends with Exit and no shortcut. The View menu holds only the four pages and an untranslated "Netbook" toggle. Import under Tools has no key, and Ctrl+F is a standalone QShortcut. Focus only jumps back to cbCategory when Enter is pressed in the amount field, not when btAddTransaction is clicked. I'll declare page-aware commands on TfmMain: DeleteInViewClick, PrintInViewClick, ShowOtherMonth(int) and FocusMenuBar. I'll also keep QAction pointers (mnPrint, mnPreviousMonth, mnNextMonth, mnImport, plus mnNewTransaction, mnDelete, mnSearch) so the menu builder can assign shortcuts and later enable or disable them. Having menu actions with real shortcuts, rather than more loose QShortcuts, makes the keys visible in the menus.

There are some edge cases. FocusMenuBar should only activate a visible, enabled menu. ShowOtherMonth goes through calendarDate().addMonths, so month-end days clamp to the last day of the target month. Delete on the categories page has to act on whichever grid has the focus. The category refocus should happen only when AddTransaction returns a positive id. The schedule grid's delete filter may need to react on key press rather than release, which I still need to check. Tests should pin Ctrl+PgUp/PgDn across month ends, refocus after a successful button add, and F10 opening the first menu.